The Garmin photo helpers take captions and cache codes as plain strings, but the two roads that feed them produce text in different encodings. The file road carries UTF-8 and the web road carries Windows-1250. A plain string does not say which one it holds, so nothing prevents a UTF-8 caption from reaching the spoiler check or the photo-name builder unconverted. The likely result is that accented words like "nápoveda" go unrecognised or file names come out garbled. These entry points should accept only text whose encoding is explicit, so that a mix-up fails to compile instead of silently producing wrong names.

Today SaysSpoiler takes a `const std::string&` named text1250, and GarminPhotoName and CopyGarminPhotos take the caption and code the same way. The GarminPhoto struct keeps its caption as a std::string that only a comment marks as 1250. Each caller has to remember to convert. The file road does so with text::Utf8To1250 on the caption and on entry.code. The web road passes LinkText(entry) straight through, presumably because it is already 1250. Nothing in the signatures enforces either choice, and the tests pass raw byte literals such as "N\xC1POVEDA", which only work because the author knew the bytes were 1250.

I want the encoding carried in the type. A text::Cp1250 value already exists with FromUtf8, FromBytes and bytes(), and a `_1250` literal exists for tests. I could add a second overload per encoding, or convert inside the functions. But then each function would need to know the source, and a plain string would still compile and be guessed at. A single text::Cp1250 parameter is narrower. The file road must say Cp1250::FromUtf8, the web road must say Cp1250::FromBytes, and a bare std::string no longer binds. Inside the functions nothing changes: FoldCase1250, CleanName and GarminPhotoFolder still work on bytes, so they get caption.bytes() or code.bytes().

The struct field becomes text::Cp1250 too. In WebRoadPhotos the link text is wrapped with FromBytes, and the empty caption of page pictures becomes `{}`. In the file run the caption is built with FromUtf8. I also have to compute SaysSpoiler before moving the caption into the photo, since the old code read the same string twice in one brace-initialiser. The code for CopyGarminPhotos becomes Cp1250::FromUtf8(entry.code). The same run also touches FilePageName, IndexEntry, IndexHtml and the pageWritten event, which probably carry Cp1250 as well and now need bytes() or FromBytes at their edges. Those call sites still need checking against their own signatures.

An empty caption is the edge case I care about. It must still fall through to the picture's own stem and then to "foto". A default-constructed Cp1250 should give empty bytes, and the tests keep those cases with `{}`. The 80-character caption must still be cut to 56 characters plus ".jpg", so I build it with FromBytes over a std::string of 80 'k's. Case-insensitive uniqueness of accented names is unaffected, because it runs on the same bytes as before.

The tests should pin the type barrier itself. A static_assert that SaysSpoiler is not invocable with a std::string, and one that CopyGarminPhotos is not invocable with a std::string code, will turn any future loosening, such as an implicit constructor, into a compile error. That needs `<type_traits>`. The existing spoiler and name cases move to `_1250` literals written in readable accented text, and the expected names with accents are compared against `"..."_1250.bytes()`. That does not by itself confirm that the literal produces the same 1250 bytes the old escapes did.

I leave GarminPhotoFolder's inputs and the pictureName argument as std::string. Paths stay in their existing form here, and widening the change to them would ripple into the copy planning. That can be a separate step.